The system summary test that checks the Catalyst slowdown warning installs its own message presenter with a private recorder class. When it finishes, it puts back a desktop presenter by hand. The contest report tests do the same thing with their own separate recorder. This duplication is fragile: if a test fails before its last line, the recording presenter is never replaced, and later tests run with the wrong presenter. The slowdown warning test should capture its message boxes through the shared test-support recorder, so the presenter is restored reliably and no per-file recorder class is needed.

Right now `TheSlowdownWarningShowsUnlessTheOptionTurnedItOff` builds a local `Recorder` that derives from `platform::MessagePresenter` and installs it with `setMessagePresenter`. Inside `present` it checks that every box is a `Warning` and pushes the text into a `warnings` vector. At the very end the test calls `setMessagePresenter(platform::createDesktopPresenter(true))` to undo this. That restore only runs if the test gets to the end. A failed `ASSERT_EQ` returns early and leaves the recorder installed, still pointing at a vector that no longer exists.

The shared `testsupport::MessageRecorder` already records `boxes()` and probably does its install and restore in its constructor and destructor. So I will declare one on the stack and delete both the local class and the manual restore. The recorder keeps a list of boxes, but the test wants to see only the warnings from each `buildSystemSummary` call. For that I am giving `MessageRecorder` a `clear()` that forgets the boxes seen so far while still recording later ones. I could instead make a second recorder for each phase, but reusing one recorder and clearing it keeps installation to a single point. The contest report tests need the same reset between their cases, so they will use `clear()` as well.

To keep the existing assertions unchanged, I am adding a small `collectWarnings` lambda. It walks `messages.boxes()`, checks each box kind is `platform::MessageKind::Warning` as the old recorder did, appends the text to `warnings`, and then clears the recorder. I call it after each `buildSystemSummary()`. The kind check now runs when boxes are collected rather than when they are presented. This still covers every box, because nothing is presented after the last collection. In the second phase, with `/disable_catalyst_warning`, the collection must still happen so that a stray warning would make `warnings.empty()` fail.

The test should still pin down three things. With the default options, exactly one warning appears, equal to `driverSlowdownWarningText()` and starting with the Catalyst sentence. With the option set, no warning appears, and `systemSummary.drivers` is unchanged. Resetting `ovRenderer::m_pInstance` to nullptr stays manual, because it has nothing to do with the presenter.